When checking relative day words such as "tomorrow" or "tonight", the matcher converts the same lowered English word from UTF-8 to UTF-16 again for every table entry it compares. The result is correct, but the work repeats needlessly on a path that is probably hot. The word should be converted once per call.

In relativeDayWord, lowered is a std::string taken from word(u, i).first. It is non-empty only when the unit at i is an ASCII letter and the unit before it is not ASCII alphanumeric. Inside the loop over the words table, every English entry calls base::utf8ToUTF16(lowered) before comparing with w.text. So each call converts the same string once per English entry, when one conversion before the loop would do.

I'll make lowered a std::u16string and convert once in the conditional, changing the std::string() fallback to std::u16string(). The loop then compares lowered == w.text directly. The empty check and the non-English startsWith path stay as they are, and the returned end index still uses w.text.size(). I could compare UTF-8 against a UTF-8 copy of each entry instead, but w.text is already UTF-16, so a single conversion of the input is simpler. Behaviour should not change. Tests should confirm that "tomorrow" and "tonight" still match, and that a word preceded by a letter or digit still does not.